The outline cache keeps covers per slot, and a slot can now be a group's fills as well as a single line. Its bookkeeping still names the slot a "line", both in the kept-cover field and in the per-slot cover limit. That misleads anyone reading the eviction and lookup logic for fills. The naming and comments should speak of slots in general, and the cache should behave exactly as it does now.

Today each KeptCover records its slot in a field called `line`, whose comment has to say "the slot". The limit on covers kept for one slot is kCoversPerLine, set to 16. FindCover matches on kept.line == slot along with the key, image width and clip. KeepCoverLocked does three things: it drops that slot's covers the new one holds or that came from an unused placement, it erases the first remaining cover of the slot once ofSlot reaches the limit, and then it pushes the new cover. The compound fill path also keeps and finds covers, under OutlineCache::kFillsSlot, so "line" no longer describes what the index is. I'll rename the field to `slot` and the constant to kCoversPerSlot. The comment on the constant will say a line or a group's fills, and the KeepCover comment in the header will name the new constant.

I could give fills their own limit instead. But the reason for 16 (a few parts of a picture, at each placement) holds the same for fills as for a line, and a second constant would split one rule in two. So this stays a pure rename: the comparisons, the >= check and the erase-first eviction are unchanged. No new test is needed. The existing cover tests should keep passing as they are, and I still need to check that nothing else in the project refers to the old names.